Two ways the WebView2 start-up can go wrong are not handled today. First, if the view refuses to navigate to the first page, the window stays empty for good: the start-up does not end and the user is told nothing. That failure should end the start-up the same way a bridge script the view cannot add does, with one message that says the page could not be prepared and gives the view's own result code. Second, a window hidden or minimised while its view is being made still ends up with a visible view. The view should follow the window's real state.

In on_controller, once the bridge script is in place and nothing has failed yet, the code calls view_->Navigate with the start URL and ignores what it returns. A failed Navigate therefore leaves the program running with a blank window and no message. The path for a failed script already reports through fail(Stage::Page, outcome). The fix is to check Navigate's HRESULT and send a failure through that same fail(Stage::Page, ...) call. The user then gets the existing "page could not be prepared" text with the hex result. I prefer this to a separate message or a retry because it keeps one exit for every page-stage problem.

Visibility is a different bug. A WebView2 controller starts out visible. follow_window sets the bounds from the client rect and subscribes to resizes, but it never sets the controller's visibility from the window. If the window was hidden or iconic during the asynchronous creation, the view stays marked visible. I plan to read the handle once and call put_IsVisible with IsWindowVisible and not IsIconic. Later show and hide changes presumably come through the window_.on_content callbacks, which still need a look. This only fixes the state at the moment the view is attached.

In the tests, the existing bridge-script test's assertions move into a helper that waits for the end, checks exit code 101, and checks a single message holding the page text and a given result string. A new test sets navigate_failure to E_INVALIDARG on the fake view and expects "0x80070057". The fake view probably needs that navigate_failure field added.

For visibility, the test holds the controller with hold_controller and waits until the environment has a parent window. It then calls ShowWindow with SW_HIDE, and in a second pass SW_MINIMIZE, on the UI thread before completing the controller. After the first navigation ends, it checks that the fake controller recorded exactly one visibility value, false. The fake controller may need a visibility record and a way to expose it. Looping over both commands with SCOPED_TRACE keeps both cases in one test and still shows which one failed.